Restoring a database from a backup runs in several phases: copying the file, checking it, bringing its schema up to date, and swapping it into place. Today only the schema upgrade reports progress, and it does so in its own separate popup. Restore should instead feed one caller-supplied progress bar that advances through every phase, including the upgrade, so users see the restore moving along.

At present upgradeSession always lazily creates a LongWork dialog on the first upgrade step and sends each step to it. BookUpgrade::upgradeFile takes only a path, so a restore that calls it gets that second, separate popup. It cannot fold the upgrade into its own bar. Restore now splits its bar with WorkEvents::part: the file copy takes one half, and putInPlace takes the other, divided into thirds. It needs upgradeFile to accept a WorkEvents::Progress and route the upgrade's step/count into the restore's share.

I'll give upgradeFile and upgradeSession a progress parameter. When it is set, steps go there and not to the LongWork dialog. When it is empty, the old dialog path stays. BookUpgrade::run passes an empty one, so startup upgrades still show the popup. An already current book still raises no progress at all, because the callback only fires once a step begins.

One thing still needs a look: the LongWork is emplaced before the check on progress, so the popup is apparently still created even when progress is forwarded. A test should drive upgradeFile with a recording callback on an old-version file and check that it sees steps counting up from 0 with the right count. It should also check that a current file never calls it.